The program's behaviour depends on the folder it is started from, so files it reads or writes by relative path may end up in different places depending on how it is launched. Before Qt starts, the program should always settle on a predictable execution folder, so the new daily activity report and other file use behave the same on every launch.

Right now `main` only adjusts the environment, forcing `QT_QPA_PLATFORM` to offscreen when no display is available, and then builds the `QApplication`. Nothing settles which folder the process works in. I am adding a daily activity report, reached from the main window's right-click menu, that relies on the path returned by the registre's `Chemin()`. The command-line report path probably needs the same footing. If that path, or anything derived from it, is relative, it will resolve against whatever directory the user or a shortcut happened to launch from.

I want a single preparation step in `base`, called once in `main` after the platform fallback and before `QApplication` is constructed. Doing it there covers every entry point, the window, the dialogs and the command-line report, and Qt probably picks up environment state when the application is constructed. Fixing it inside `F1Pelorane` or the report code would leave other callers exposed. I still need to check how the helper behaves when the target folder is missing or not writable, since that should not stop startup. A test should launch from an unrelated working directory and confirm that the registre path and the report still resolve to the same location.